When I take a crop, equipment or vendor row from the list and press Update after changing only one field, the other values get rewritten from what the list displays rather than what is stored. Amounts lose their fractions of a cent, and in some locales the planting or buy date does not read back as the same day. An update also silently overwrites whatever someone else saved on another computer since I took the row. Untouched values should be saved exactly as stored. A change made elsewhere meanwhile should stop the update, show the stored record, and let a second Update save my entries.

Today TakeRow fills every field that has a list column from the list row's text. It takes list_->Text(row, f.column) for each field. Number fields go through AsCurrency when the column shows currency. Date fields go through ParseShortDate on the regional short date. That text is a display form: rounded to what the column shows and written in the user's locale. Whatever the update writes back is therefore only as exact as the list's formatting. For locales whose short date does not parse back to the same day, the date field is simply left alone or wrong. The form also keeps nothing of the record as it was when taken, so the update has nothing to compare the stored row against.

The fix is to read the record itself by its key when a row is taken. Each window supplies a reader callback through a setter, much as UseRecordList supplies its loader. The data layer probably needs per-table single-record queries sharing the list's column strings, with a parameterised query. TakeRecord then fills the fields from the values, not the text. Text, notes and combo fields take value.toString(). Dates take the QDate directly, unwrapping a QDateTime if the driver returns one. Number fields show ShowValue's text, but I also remember that text together with the exact double in exact_, keyed by field name. The update can then see that a field still holds exactly what was put in it and write the stored value instead of re-parsing the rounded display. A null number gets no entry, so there is nothing exact to restore.

I could have tried to make the list text round-trip exactly, by widening the currency format or picking a parseable date format. But that changes what users see, and it still cannot cover every locale. Reading the stored record also gives me the baseline for detecting a concurrent change, which list text can never provide. So shown_ keeps the record the fields were filled from, and Shown() exposes it to the update.

The edge cases are these. Without a reader, or when the read returns nothing or is at EOF, I fall back to the old list-text path, kept intact as TakeListText, and shown_ stays null. Each TakeRow resets shown_ and clears exact_ first, so nothing leaks from a previous row. TakeRecord also skips fields whose column falls outside columns_, which the text path did not need.

After an update is refused because the stored record differs, ShowStored re-reads by the key in lblID_. It does nothing if the key is empty or the record cannot be read. Otherwise it finds the matching row and rewrites its text from the second column onward with ShowValue. It then replaces shown_ with the fresh record but leaves the fields as typed, so a second Update is checked against what is now stored and goes through. The header gains a changed_ flag and RecordChangedText for the message. The update code, which I still need to look at closely, has to use exact_, compare against Shown(), and call ShowStored. Each window must register its reader.

Tests should pin down that editing only the notes leaves every other stored value identical across en_US, de_DE and locales whose short date does not round-trip, such as ccp_BD and ff_Adlm_GN. The checks should include sub-cent amounts and the date. Another test should cover an update over a change made elsewhere: refused once with the message, the list refreshed, and saved on the second press.